PageRank and breadth-first search give each thread one node and have it walk that node's whole list, so a few very long lists dominate each launch. Both should default to kernels that spread work by list length. The current node-parallel kernels should stay reachable, also from Python, so results and timings can be compared against them.

The header declares pagerank(graph, damping, max_iterations, tolerance, interrupt) with no way to choose kernels. Its comment describes only the one-thread-per-node pull formulation: exact IEEE division, one fused multiply-add per node, and the L1 change reduced per block and summed with float atomics. BFS looks the same, with one thread per frontier entry doing a compare-and-swap and a counter atomic. k_truss already takes engine::KernelChoice, and Python already has a node_kernels k_truss entry point. So I follow that pattern. I add a trailing KernelChoice parameter that defaults to automatic, so existing callers compile unchanged. I move the old bodies into node_parallel_pagerank and node_parallel_bfs, and send automatic to gathered_pagerank and direction_optimizing_bfs.

The BFS source range check has to move into the public function so both paths reject a bad source. The header comment should now say the default gathers lists by length, and that the reduction runs over blocks of 256 consecutive nodes. That block choice is what should keep the L1 change, and so the convergence iteration, matching the old path. The Python binding needs run_pagerank shared between the default and node_kernels methods. Tests should check that the two paths give bit-identical ranks and identical BFS distances, including nodes with empty lists and an out-of-range source.